Some WAV files declare a PCM block_align that does not equal channels × bits / 8. Examples are a flipped byte that gives 65,282 for 8-bit stereo, 4 for 16-bit mono, and 1 in the extensible form. Today these are either not played as they are or are read wrongly. sox and FFmpeg frame the data by channels and bits and ignore the field, so these files should load the way sox reads them, both whole and as a stream. Each load should log one line naming the file and the bad field. Layouts that cannot be read correctly, such as 24-bit mono with 4, should be refused with that same line.

Right now the converter's `PlainPcmBody` only accepts a body when `block_align == channels * bits / 8`, on top of needing one or two channels of 8 or 16 bits. So a 16-bit mono file whose header says 4 fails that test and goes on to the later converters or to the media graph. The media graph's reader frames the data by the block size, which loses or shifts samples. Short 16-byte bodies are also odd: the bits are always rebuilt from `block_align / channels`. A bad block size therefore also corrupts the sample width, even when the bits field is a proper 8 or 16.

My plan is to split the parsing from the decision. `PcmBodyLayout` gathers channels, bits and the block_align as the file gives it. The bits field is trusted whenever it names a byte width (8, 16, 24 or 32), and the block size is only used for a short body whose bits field names none. `CheckBlockAlign` then compares the block size with the frame. If they match, or the layout is not something this check understands, it returns 0. Otherwise it logs a single line via `SoundLineForLoad` with `kWaveBlockAlignLine`, naming the file and the field. After that, a layout this converter plays goes on as sox would read it, and any other layout returns `kPcmDecoderRefusedForGood`. I considered fixing the field and handing the file to the later converters, but they would still frame by the block size. Refusing is the honest outcome for 24-bit and the other widths that go on. The converter has to report a corrected block_align of 2 in the record for 8-bit stereo and 16-bit mono, because playback depends on it.

There are edge cases. The check is skipped when channels is 0, to avoid a divide or a meaningless frame. The extensible form with 1 has to reach the same path. Streaming (mode 2) must go through the same check and log the line only once, not once per open or reopen, which is why the line-state `said` flag is used. The log needs `lib/core/log.h` included in the converter. The refusal message text also needs checking: it should read "in its format, not 3 (channels 1 x bits 24 / 8); refused".

For the test, I generate u8 stereo, s16 mono and s24 mono with sox, and rewrap one s16 file into the extensible form. I patch bytes 32–33 with the bad block size and use sox's raw output as the reference. For each case and for modes 0 and 2, the test checks the following. The line "<name> gives block_align N " appears exactly once. For s24, the handle is -1 and the refusal wording is present. For the others, the record shows block_align 2, the right bits, and a sample length of raw size / 2. In mode 0 the buffer bytes match sox exactly. The test resets the create mode to 0 at the end.